Decoding loops over posting numbers are slower than they need to be. The length of each number is found from its first byte by a separate lookup, so finding where the next number starts has to wait for the current number's load. Decoding should report each number's length as it reads it, so loops can move on without that wait. Tests must still pin every length boundary.

Right now GetPostingNumber(in) branches on the first byte to pick one, two or three bytes, but it returns only the value. Callers then step forward by PostingNumberLength(in[0]), which works the length out from that same byte. In a loop over an entry, the next position depends on loading the byte and computing from it. I want GetPostingNumber to write the length into an out parameter, set in each branch: 1 below 0x80, 2 below 0xC0, otherwise 3. The branches already decide the length, and branch prediction can then run ahead of the loads. I keep PostingNumberLength, because a reader that fetches bytes one at a time, like the stream-length walker, needs the length before it can read the rest.

Every caller has to pass a length, including ones that ignore it. The boundary test should check that the reported length equals the encoded byte count for each case and still agrees with PostingNumberLength(in[0]). The fast-path test should advance by the returned length, so a wrong length would put the expected values off track.